The file-type registration functions in the sirmon namespace use capitalised names, such as GetFileTypeCommand, RegisterDumpFileType, RegisterGsmFileType and RegisterMissingFileTypes, and the module also calls the debug logger by a capitalised name. Other startup code is moving to lower-camel-case names for functions, so this module is now out of step. The public functions should follow the lowerCamelCase convention, with their declarations, definitions, callers and tests updated to match. Behaviour must not change. That includes which types get registered, the Exec lines written, the VistaMode handling and the logged messages.

This module exposes a query for the default program of an extension and two registration helpers for the "vpd" archive type and the "vsg" recording type. It also has a startup step that registers each type that has no program yet. All of these are spelled in UpperCamelCase. The internal helpers are already lowerCamelCase, for example registerFileType, desktopExecProgram, mimeTypeForExtension and readKeyFile, so the file mixes two styles. The startup code nearby is being renamed the same way (readEarlySettings, loadMessageTexts, runStartSequence, timedMessageDlg), and the debug logger it calls is probably being renamed alongside it. That is why the two calls in registerFileType become writeDebugLog. I should still check that the logger's declaration really changes at the same time.

This is purely a rename. The bodies stay as they are. The update-mime-database failure check, the "file type %1 not registered" message, the DUMP= and DGSM= prefixes and the "Vistu archive" and "Vistu recording" descriptions all stay identical. I rename the declarations in the header together with the definitions so nothing is left half-converted. I don't add compatibility aliases under the old names, because they would only keep the inconsistency alive. Every caller has to move: the tests, and probably the start sequence that calls the registration step with the program path. That call site still needs a look. A project-wide search for the old names should come back empty before I consider this done.

The existing tests already pin the behaviour that matters: an empty command before registration, the quoted program path in the Exec line, a second start that writes nothing, VistaMode writing nothing while still reporting success, and other mimeapps defaults being kept. They only need the new names. If they compile and pass unchanged apart from the renames, the refactor has kept behaviour intact.